Dates written with a locale's long format, or with any pattern that names the weekday or month (such as "ddd" or "MMMM"), should come out exactly as QLocale writes them. Today the date formatter only handles numeric day and month runs of one or two letters, so patterns with spelled-out names are not handled by its own path. Users with long-format locales such as German, Russian or Polish should see the same text QLocale produces, and the tests should cover both short and long formats across several locales.

Right now DatePattern::read accepts runs of 'd' and 'M' only up to two letters, mapping them to Day/Day2 and Month/Month2. Longer runs such as "ddd", "dddd", "MMM" or "MMMM" are not accepted there, so a pattern like "ddd d MMM yyyy" or any locale's LongFormat cannot be formatted on our own path. Whatever happens to such patterns instead probably doesn't match what QLocale would write, or we lose the benefit of our own formatter for the most common human-readable formats.

I want to extend the run handling to four letters for both 'd' and 'M', mapping run lengths 3 and 4 to short/long weekday and short/long month fields. Rather than asking the locale for names on every format call, I'll build tables once in the constructor: index 0 stays empty so that QDate::month() (1–12) and QDate::dayOfWeek() (1–7) index directly without subtracting one. A small lookup array keyed by run - 1 replaces the ternaries and keeps the 'd' and 'M' cases symmetrical. The zeroDigit check that gates m_ownWay stays as it is, so locales with non-Latin digits still defer to QLocale.

The tests need to pin down that our output equals QLocale's for these named fields. I'll add a "dddd, d MMMM yy" pattern for the C locale next to the existing "ddd d MMM yyyy", and for every locale in the loop add a long-format row beside the short one. Russian and Polish go into the list because their month names are a real stress case: QLocale's monthName versus standalone forms and grammatical case could differ from what QLocale::toString inserts, and the test should reveal any such mismatch rather than hide it.